The rectangle, polygon and target-chooser editor forms expose their field accessors, OK-enable checks and language switching, but hold none of the controls those depend on. They need to become complete forms. The polygon form must let the user set a corner count and enter the corners' u and v in a grid, labelled per corner and confirmed before OK is allowed. It must switch into overhang mode for a chosen target, and the chooser must pick a target. Every label, button and group box has to follow a switch between German and English.

Right now the header declares the public face of the three forms: RectangleForm returns a RectanglePanel and answers okEnabled() and SpracheAnpassen(), PolygonForm additionally returns overhang fields, and TargetChooser emits chosen(). None of them has any private state, so the implementation file can do little more than stub those calls. It has nowhere to keep the line edits, the compass and tilt controls, or the corner table. To make the forms real, each class needs members for the widgets its comments already enumerate: Edit1..Edit10, CheckBox1, Kompass1 and Neigung1 for the rectangle, and Edit11, Edit12, Edit16..Edit20, Edit33/Edit34, the uv-rectangle edits, GroupBox3, Panel1, Panel3, StringGrid1 and Image_nEck for the polygon.

For language switching I want one mechanism shared by all three forms rather than a hand-written retranslate function per form. I'll keep a vector of widget pointers paired with their two-language text, under an alias declared once in the header. SpracheAnpassen then walks that vector and sets the text according to the widget's kind, label or button, and presumably group-box title too. Building a widget and registering its caption happen at the same place, so a newly added label cannot be forgotten in the switch. The texts stay as Tx pairs, which is why the header pulls in the UiText header.

The polygon form carries most of the logic. I'll hold a CornerGrid that records the count, the rows and whether they were confirmed since the count last changed. okEnabled() can then refuse OK after the count is edited until the grid is confirmed again. Helpers keep that flow readable. Button5 opens the grid panel, P_Btn confirms it, and BitBtn1 fills the corners from the uv-rectangle edits. Two functions translate between the table and CornerRow vectors, and one redraws the sketch. The table gets one row per corner, with the label "Ecke i" in column 0 and u and v in columns 1 and 2. I'll note that layout in the class comment. The comment also gets corrected so that Image_nEck sits inside Panel1. An event filter is needed on the table, probably for key handling while editing cells, so the form overrides eventFilter.

Overhang mode is a state, not just a different constructor. I'll store the flag and the target number, and route the switch through one setter. That setter hides the placement group and shows GroupBox3 and Panel3, and it disables the target box. Keeping the state in one place avoids the fields, okEnabled() and the captions disagreeing about which mode is active.

For the chooser, I'll keep the list of TargetChoice entries and the list widget. A single choose() taking an optional index serves both the OK button and a double-click. An empty optional from OK without a selection shows the notice and falls back to the first target. The cancel button should emit cancelClicked(); I still need to check that EditorForm declares that signal. Widget types are forward-declared to keep the header light, and TKompass, TNeigung and PolygonSketch likewise. I should also confirm that std::optional reaches this header through an existing include.

Tests should pin down a few behaviours. Switching language rewrites every registered caption. Changing the corner count clears the confirmation, so OK stays disabled until P_Btn is pressed. The grid shows "Ecke i" labels and reads back the u and v values. Overhang mode disables the target checkbox and exposes the difference fields. The chooser picks the first target when OK is pressed without a selection, and emits chosen() with the double-clicked entry's object number.